The particle fuzz target can only check the cap on a manager's particle count at the fixed limit of 20000. That is rarely reached and slow to reach, so the drop-when-full path goes mostly untested. A manager's limit should be settable per instance, so the fuzzer can use a much smaller cap and hit it often.

Right now tParticleManager has a single static limit, MAX_PARTICLES. full() compares count() against it. In the fuzz harness, check() requires count <= MAX_PARTICLES, and the first-batch bound uses room = MAX_PARTICLES - 1. At 20000, most fuzz inputs never come near the cap, and the ones that do spend a long time growing the pool. So the clamping against room, and the dropped emissions, barely get exercised.

I'll keep MAX_PARTICLES as the default and add a per-instance capacity that starts equal to it. full() will read capacity instead, so production behaviour stays the same unless someone sets it. A compile-time template parameter or a build flag could also shrink the limit, but that would also change it outside the fuzzer. Any other code that compares against MAX_PARTICLES directly still needs a check, since it should probably use capacity too.

The harness sets manager.capacity = 2000 before the first AddParticle. check() then bounds count by manager.capacity, and room becomes capacity - 1, because the emitter takes one slot. The min(batch.least, room) and min(batch.most, room) checks should then pin the first batch exactly when the cap is hit.